In the curated (JingXuan) feed, a pull-up can still send a page request while a pull-down is already under way: the header starts spinning before its own request goes out, and in that gap the footer asks for the next page of a list that is about to be replaced. The controller also keeps its own page number alongside the shared list paging, so there are two records of where the list stands that can disagree. The feed should ask each page once, follow a single page count, and treat a reply with no list as a failure.

Today `footerRereshing` takes its ticket from `paging_.nextPage()` with no regard for the header. Several other list screens guard this by hand, returning no ticket when `header_->isRefreshing()`, but this feed does not. So a pull-up in the moment between the header starting to spin and the pull-down's request going out gets a ticket, and asks a page of the list that the pull-down then replaces. I'd rather not copy that hand-written check once more. I'll give `nextPage` the header, as `nextPage(header_.get())`, so the paging refuses a ticket while it spins. The other list screens then take the same call in place of their own checks, and `ZpThemeDetailNewVC` and `ZPTopicListVC` read the page from the ticket instead of their own counters.

The controller also copies `paging_.page()` into `iPageNO` after every reply and sets it to 0 in `viewDidLoad`. That is a second record of the page, and nothing keeps it in step with the paging. I'll drop those assignments and the reset, so the paging is the only page record. Any remaining reader of `iPageNO`, probably where the page request is built, needs a look and should take the page from the ticket or the paging. Both success paths now pass `page.posts.size()` to `arrived` where they passed `page.listed`, so the count is the posts actually received. When a reply has no list, the error path's comment says that reply fails there too: the posts shown stay, and the page after them stays as well, or the first page when none are shown. The fetch probably has to route a list-less reply to the failure callback. That needs checking where the page is decoded.

A test should pin down a few cases. A pull-up while the header spins, before its request is out, yields no ticket and just ends the footer. After a pull-down a page request is accepted again. An empty page leaves the next page number unchanged. A reply with no list ends in `showFailure` and leaves the shown posts in place.